When the settings file holds an unusable Baidu or Yahoo host, startup prints a single generic warning that does not reliably say which System entry is wrong or what value it holds. If both entries are bad, the user cannot tell that both were replaced. I want each search host settled on its own: the command-line flag wins, then a valid value from the settings file, then the default. Each bad stored entry should get its own warning naming the key and the bad value, so users can fix their settings file.

Today `ResolveHosts` builds a `search::SearchHosts` from the two flags and hands it, with the stored settings, to `search::ResolveServiceHosts`, which reports failure through one error string. On failure it prints that string once, then builds a fallback. The fallback keeps any stored host that passes `IsValidHost` where the flag is empty, and runs `ResolveServiceHosts` again against empty settings to fill the rest with defaults. The second call reuses and overwrites `error`, and its result is ignored. So there is one message whose wording depends on the helper, possibly covering only the first bad entry. The two hosts are resolved together even though they are independent, and on failure the resolution runs twice.

Resolving per host is simpler and gives each warning its own context. I plan a small helper taking the flag, the stored value and the key name. A non-empty flag returns at once. An empty stored value quietly becomes `kDefaultServiceHost`. A valid stored value is used. Anything else prints "the settings file holds a bad System/<key>: <value>; using <default>" and falls back. The two calls pass "BaiduHost" and "YahooHost". With the flag checked first, a bad stored entry that a flag overrides no longer warns. The helper does not check the flag, so I still need to confirm that flags are validated when they are parsed.

After this, `ResolveServiceHosts` may have no callers left, which needs a look. A test should cover each host separately: flag over stored, empty stored giving the default silently, valid stored kept, and a bad stored value giving the default plus a warning naming the right key. It should also cover both entries bad, which should give two warnings.